Kelvara currently needs FFmpeg to be present in order to run at all. On a system without it, the app should still start and do everything that does not involve converting songs. Only conversion, artwork reading and format probing should fail, each with a clear reason. The About dialog should say FFmpeg is not installed instead of depending on it.

The MediaConverter constructor calls av_log_set_level once through a std::call_once, and probeKind goes straight to ffmpeg::openInput. Both assume the FFmpeg libraries are linked in and always available. The same holds in the AAC transcoder, the artwork reader and the WAV decoding step. The About dialog also calls avcodec_license and av_version_info directly. To make FFmpeg optional, every entry point has to ask FfmpegLibraries::load() first and stop cleanly if loading fails.

That means the quietening can no longer happen in the constructor. Calling av_log_set_level there would touch FFmpeg before anything knows whether it exists, so the constructor becomes defaulted and the mutex include goes. I expect the log level to be set inside the loader once FFmpeg loads, but that still needs checking. The header comment about quietening FFmpeg's messages should probably move with it.

In probeKind, a failed load returns std::nullopt, just like an unreadable file. The transcoder and the decoder instead pass the loader's status message on, so the user sees why conversion failed.

Tests should cover two cases. With FFmpeg missing, probeKind and embeddedPicture return nullopt and the transcoder's start() reports the load error. With FFmpeg present, behaviour stays as it is now.